Destroying a ThreadQueue from inside work running on that queue is not sound. The destructor detaches the worker thread, but the thread then keeps touching the queue's mutex, flags and containers after the object is gone. This path should finish cleanly.

Today run() is a member function and the thread lambda captures this. When the last owner drops the queue inside its own work, the destructor sees it is on the worker thread. It sets stopping_, notifies and detaches. Once the work returns, run() relocks mutex_, checks stopping_ and unlocks, all on freed memory. Joining is not possible from that thread, so detaching stays. What has to change is the memory the thread depends on.

I am moving the mutex, the condition variable, the ready deque, the timed map, sequence and stopping into a struct held by shared_ptr. The lambda gets its own copy of that pointer, and run() becomes static, taking the queue pointer only for RunningScope plus the state. The deadline check currently calls the queue's now(). It should use SteadyClock::shared() directly, so the thread needs nothing else from the queue. That assumes SteadyClock::shared() outlives the thread, which is probably true for a shared instance, but I still need to confirm it. The RunningScope still keeps the raw queue pointer. I should check it only stores or compares that pointer and never dereferences it after teardown.

Every access to the moved members in async, asyncAfter, scheduleTimer and the destructor has to go through state_. A test should reset the last shared_ptr from inside an async block and wait for it to finish, so ASan and TSan can flag any access to the freed queue.